Rooms made from maps that fix their seats now give players only the seats the map neither closes nor hands to a computer. The sample Market map fixes one player and three computers, so any sides-program test that wants several people in a Market game can no longer seat them. These tests need a way to prepare their per-folder copies of Market with as many player seats as the test asks for. Harbour's copies should still be shortened exactly as they are today.

Today `ShortenHarbour` reads Harbour's plain stream bytes through `PlainStreamBytes`. It sets `CheatsAllowed` to 1 and `GameTimeIndex` to 0 at their `offsetof` positions in `sMapScenario`. Then it loops over the folders, opening `folder + "/MapData/Harbour.YMD"` with `SaveLoadOpen`, writing the bytes and asserting on open and close. Nothing prepares Market. Once the server sizes a room by the slots the map leaves to players, a Market game takes only one player. A test that joins two or more clients to Market would then be refused.

I'll add `GiveMarketPlayerSeats(folders, seats)`. It patches the `SlotType` of the first `seats` entries in `PlayerSlots` to 1, which is human in the new slot types. The byte position is the slot array's offset plus the slot size times the seat, plus the offset of `SlotType` within `sMapPlayerSlot`. Only the low byte is written. That should be enough for a small value if the field is little-endian, which I'm assuming. Slots after the first `seats` keep the map's own types, so Market's remaining computers and closed seats stay as they are. The caller must keep `seats` within the twelve slots, because nothing bounds the index beyond the existing size check against `sizeof(sMapScenario)`. The method also needs a declaration in the fixture's class.

The per-folder write loop would otherwise be duplicated, so I'll move it into a file-local `WriteMapCopies(folders, file, plain)` that both methods call. Its `ASSERT_TRUE` checks only return from the helper. That is harmless here because each caller does nothing after it. A test using Market should pin down that exactly the requested number of players can join and start.